The header comment on child spawning says to spawn only from the main thread, because the parent-death signal fires when the forking thread ends. That is stricter than needed. A worker thread that ends only once its child is no longer wanted is also fine. The guidance should say so, so callers are not needlessly restricted.

Today the comment explains that a child gets SIGKILL as its parent-death signal. It notes that this signal is tied to the thread that forked, not to the process, and from that concludes that spawning must happen only from a thread living as long as the application, meaning the main thread. The real requirement is weaker. The forking thread must outlive the child's usefulness. A helper thread that spawns a child, drives it, and exits only after it no longer needs the child meets that requirement just as well. Killing the child at that point is harmless, or even desirable.

So I am rewording the rule as "a thread that outlives the child". I give the main thread as one example, and a thread that ends only once the child is unwanted as the other. This is a comment-only change, so spawn behaviour stays the same. Any call sites or docs elsewhere that repeat the main-thread-only rule probably deserve a look so they match.